Some files that are not audio, such as a dark raw picture whose first bytes happen to be 01 04, get opened by libsndfile as MPC 2000 samples and are treated as sound. They should fail to open as audio, the same way other non-audio files are turned away.

Today openFile opens the source through sf_open_virtual and rejects the result when there is no handle, when the type is SF_FORMAT_MPEG, or when the channel count or sample rate is out of range. Anything else libsndfile recognises is accepted. libsndfile identifies an MPC 2000 sample by only two leading bytes, 01 04. About one arbitrary file in 65,536 starts that way by chance, and dark pixel data does so far more often. Such a file then passes every check here and is played back as noise.

The simplest fix is to reject SF_FORMAT_MPC2K the way MPEG is rejected already. I'll pull the masked type into a local variable so both comparisons read clearly, and add a comment explaining why. A stricter header check would rely on libsndfile internals, and real MPC 2000 samples are probably rare enough to give up on. For the test, a file made of 01 04 03 followed by a long run of identical bytes should fail both ways quickly, matching the other non-audio cases.